Every subsystem that keeps per-learner settings wires itself into the user base's login, logout and save hooks by hand, each time copying the same chaining lambda. This is repetitive and easy to get wrong. Subsystems should join these hooks in one uniform, short way.

Right now TrainerStartup::ConnectVocabulary captures the previous loadLearnerSettings and saveLearnerSettings and wraps each in a lambda that calls the earlier hook and then loads, or saves if modified, library.Einstellungen. TSuperOptions, TThemenListe and the verb selection in main repeat the same pattern. Some of them also chain loggedOut, and some do not. The duplication makes it easy to drop the "if (before) before()" call or to chain the wrong hook. So I put the chaining once into TXUserBase::AddLearnerSettings. It takes a load and a save function, either of which may be empty, plus an anonymousToo flag, true by default, that also hooks load into loggedOut.

The vocabulary settings never reloaded on logout, so here I pass false to keep that behaviour. Saving still happens only when Einstellungen reports Modified. Order matters: each new callback runs after the hooks already present, the same as before. A test should pin down that order, that an empty save adds nothing, and that loggedOut is chained only when anonymousToo is true.